The sample type of a pixel buffer is a plain int that happens to hold a CFITSIO type code. Because of that, other numbers with similar meanings can stand in for it without any complaint from the compiler. A CFITSIO read type such as TUINT (30, where the sample type is 40), a BITPIX value or a byte count would all be accepted. The renderer, the tests and the fuzzer should only accept a real sample type, and code values should turn into sample types only where they are checked. This way a mixed-up code fails to compile instead of quietly rendering wrong.

The stretch renderer takes its sample type as an int and compares it with the unscoped enumerators kSampleUInt8, kSampleFloat and the rest. This happens in the constructor when choosing inputRange (256 for 8-bit, otherwise 65536), in detectInputRange for the float/double sparse scan and the uint32 range detection, in setMosaic for the 8/16-bit restriction, and in visitSamples. Unscoped enumerators convert to int without a cast, so any integer can get in. The dangerous cases look plausible. TUINT is 30 while the 4-byte unsigned sample type is 40. BITPIX and byte sizes are also small ints that flow nearby.

I am making SampleType a scoped enum class with an int32_t base. The enumerator values stay the CFITSIO codes, so anything that still needs the number can get it back explicitly. In this file the work is mechanical. The constructor, the member and visitSamples take SampleType, and every comparison names SampleType::UInt8, SampleType::Float and so on. The behaviour of these branches does not change, because the values are the same. I considered an alternative: keep the int and add assertions. That only catches mistakes at run time and only for values that are not valid codes. It would let 40-versus-30 slip through, since both look like plausible numbers.

The header comment should say where codes turn into sample types: at the loaders, after a check. It should also say they turn back only through sampleTypeCode. The call sites in the tests, the fuzzer's table of types, and the comparison helper's switch over types all have to switch to the new names. Any switch over SampleType should still fall to a default for None. withSampleType probably needs its parameter retyped too. That and the loaders still need a look.

Tests should show that the same values give the same results as before. Examples are the worked example, integer types agreeing with 16-bit, and float range detection. The comparison against CFITSIO's own conversion should gain cases that force that conversion path. These are a u32 file with BLANK and a 64-bit file with an odd BZERO. They make sure the read type the loader picks for the 32- and 64-bit sample types is the right one.